When a preferred headset is plugged in or removed, the test only checks what the sound server's default sink is and what the telephony audio reports. It does not check that the module's own idea of the current speaker follows the same preference order. A mismatch could slip through unnoticed.

The test in ModuleOnSoundServerTest plugs in a headset and checks two things: that preferredIds(kSpeaker) puts "headset" ahead of "spare" and "ci_speakers", and that defaultSinkBecomes("headset"). After headset->unload(), it checks that telephony's getCurrentDevice(kSpeaker) and the default sink both move to "spare". Nothing checks currentSpeaker(), which is probably the module's own record of which speaker is active. That record could disagree with the server's default sink without any test failing.

I want an exact equality check on currentSpeaker() after each settle(). It should read "headset" once the headset is plugged in and "spare" once it is removed. I put it before the defaultSinkBecomes check, because that one probably waits for the server, while currentSpeaker() reflects the module's choice straight after settling. This pins the module's decision to the preference order, and to the next preferred plugged-in sink rather than a fallback chosen by the server. currentSpeaker() may need a helper in the fixture if one does not already exist.